The laboratory comparison search and the admissibility check on the search view still run on the plain stored link costs. The main route search now uses the scene's given costs. Both views should judge the same costs as the route search, or their numbers and admissibility verdicts disagree with what the map routes by.

In settleLaboratory, the right-hand comparison search calls searchRouteWith with nothing after a SearchChoice and the trace. In settleSearchView, checkAdmissibility gets the vertices, the goal and the heuristic. Meanwhile updateRoute and refreshLastSearch now pass sceneCostModel() into searchRoute. The trace code now sums in double and uses linkCost when givenCosts is set, and it scales the heuristic by costScale. So a laboratory run without the model probably falls back to the old float link.cost path. An admissibility check that ignores the model would compare the unscaled heuristic against the wrong distances. I pass sceneCostModel() to both calls and include graph/costs.h. Building a model per trace would duplicate what the scene already owns.

I still need to check checkWithDijkstra: whether it reads the model from the trace, or needs the model too. A test should pin that, with non-trivial given costs, the laboratory's right search reports the same goal g as the main route. It should also check that the admissibility report uses the scaled estimate against the given-cost distances.